The Qt front's main window cannot be resized. It opens at exactly the form's size and stays there, so on a large screen the table, the edit boxes and the tab control cannot be given more room. The window should open at the form's size and treat that size as its smallest. When the user makes it larger, the controls that span the middle of their parent should take up the extra space. Every other control should keep its distance to the nearer edge of its parent. The status bar's two parts should follow the status bar in the same way.

Right now the MainWindow constructor calls setFixedSize with the main window spec's place width and height. The comment there says nothing would follow a resize, because every control is created at a fixed rectangle taken from its spec. Each spec's place is relative to its parent control. The tab page children are placed relative to the tab control's rectangle and are shown only while their page is current. Nothing records how a control should behave when its parent grows.

To allow resizing, I keep the form's size as the starting size and make it the minimum: resize to the place, then setMinimumSize(size()). That way no control ever has to shrink below where the form put it. The move to kWindowOuterPlace stays as it is. The other toolkit file will probably restore a remembered window place before show, so the minimum matters there too.

For following growth I'd rather not rebuild the window with Qt layouts. The form's placement is absolute, and the toolbar and the tab page children already depend on exact rectangles. Instead, after creating each widget I record its initial geometry, an anchoring computed from the spec's place against the parent spec's place size, and that parent's initial size. An anchoring_of helper in a window_layout header decides the anchoring. Controls that reach across the middle of the parent stretch; the rest stick to the nearer edge. The header comment will say this.

In resizeEvent I walk the recorded entries. For each one, growth is the widget's parentWidget()->size() minus the parent's initial size, and the widget's new geometry comes from placed(initial, anchoring, growth). The list has to stay in creation order, parents before children, so a child reads its parent's already-updated size. The form's order should already guarantee this, but it is worth checking.

Tab page children are parented to the tab control, so the parent size used is the tab control's place. If their actual Qt parent were a page widget, the growth would be measured against a different initial size. I'll verify that parentWidget() really is the tab control. The status bar's parts are not form controls: their geometry is set inside create_status_bar. So after the loop I anchor them separately, using their current geometry against kClientWidth by kStatusBarHeight. The kStatusBarHeight value should equal the status bar's initial height, or the growth will be off by a constant. I also add control_of, which walks up from any widget to the nearest control and falls back to 主窗口. Key translation and similar code will need it to map an inner widget, such as a combo box's line edit, to its control.

Alongside this, the text helpers change meaning. form_text goes away and the program's texts become UTF-8, so every form_text call here becomes to_qstring.

A test should pin down anchoring_of and placed directly: an edge-hugging control moves by the growth along that axis without changing size, a spanning control widens by the growth, and zero growth returns the initial rectangle. On the window itself, resizing larger and back to the minimum should restore every recorded geometry exactly.